The main dialog has a fixed size taken from its largest tab. On small screens its bottom and right edges, including the button row, can fall off the screen. ConnectionManager::ShowConnect also moves it to a fixed position that can put it partly off-screen. The dialog should fit the available screen area, scroll its tabs when space is short, and always keep its buttons reachable.

Right now buildWindow ends with setFixedSize(sizeHint()), so the dialog is exactly as big as its largest tab plus the buttons, whatever the screen. ShowConnect then calls dialog.move(kShowConnectPosition) without looking at the screen. On a small display both of these can push the dialog past the edge.

My plan is to put SSTab1 inside a frameless, widget-resizable QScrollArea and keep the buttons below it. I replace the fixed size with a minimum of 400 x 300. On the first show, guarded by an m_placed flag, the dialog sizes itself to the natural tab size plus margins and a scrollbar's width. That size is capped by a kMaximumSize of 1000 x 700 and by the available screen area less a frame allowance, and the dialog is centred there. A public moveOntoScreen clamps a requested top-left corner into the available geometry. It pulls the dialog in from the right and bottom first, so the top-left wins when the dialog is larger than the screen. Until the real frame is known it uses the frame allowance. On Wayland it does nothing, since the compositor places windows. ShowConnect calls this instead of move, so the header needs the new declarations and a showEvent override. A test should check the clamping against a small available area and should check that the first show never exceeds kMaximumSize or the screen.